On the start menu page, the desktop-link check box can cut off the right end of its caption. Some fonts draw wider than they measure, and a button clips its text at its own edge. The check box should keep its position and height but be wide enough that its caption always shows in full, whatever the font.

FitLabels already measures lblUseDefaultFolderName and widens it to at least the link's width. It leaves chkDesktopLink at its laid-out size. A check box clips its caption at its right edge, and a face that renders wider than its measured extent loses the last letters. Measuring the caption with textSize is not enough, because measurement is exactly what underestimates. So I give the box all the free room up to the link, keeping a small gap of kCheckGapTwips converted through Px. I take the larger of the current right edge and that point, so the box never shrinks if the link happens to sit closer. The left edge and top stay as they are through SWP_NOMOVE, and the height is passed in unchanged.

The layout test should add chkDesktopLink to the controls ExpectTable lets differ. It should check that the left, top and height are unchanged, and that the width is at least the expected minimum. It should also capture the box's pixels and assert there is no ink in the rightmost column against the button face colour. Screen capture can lag under Wine, so the shared ink helper probably needs to wait until ink appears before it checks the edges.